On the concordance page, the "Текст" sub-page is empty, and the dictionary sub-page only holds the bare entry tree. The server's replies that carry the text around an occurrence (the page of words and the fast listing) and the usage data for the dictionary are dropped without effect. Users cannot read the text around a hit, open the full text, send a page to the buffer or see the usage table. All of that should work from the concordance page: the replies should be displayed, fonts and keys should apply, and a new concordance should clear stale text and usage.

Right now ConcPage takes the three replies onCT_W, onCT_T and onCT_D and does nothing with them. Anything about the text view goes through m_hooks: setTextFont, textFont and textViewKey are function hooks that some other owner may or may not fill in. buildSubPages lays out TS_Conc_D with the radio-button links, TreeDOx and CB_DST. Nothing is ever placed on TS_Conc_T. recomputePageSizes guesses the text row height from the text font's pixel size plus fixed padding, using textPixels + 4 + 2 for a word row and textPixels + 2 for a full-text line. If no textFont hook is set, it falls back to the context list's font.

The fix is to have the page own the widgets for both sub-pages. In TS_Conc_T I put a TextPanel in a margin-free QVBoxLayout. In the dictionary sub-page a UsagePanel takes the place of the bare TreeDOx, and adoptEntryTree(TreeDOx) lets the tree live inside the usage panel, so the rest of the page can keep referring to TreeDOx. Then the three handlers become one-line forwards: CT_W and CT_T go to m_text, CT_D goes to m_usage. I considered keeping the hook indirection and having the frame install a text view, but the page is what receives these replies and what resets on a new concordance. Owning the panels directly removes a null-hook path that silently did nothing. TextPanel's own hooks (listKindChange, activateText, loadDictLinks, concTextName, textPopup and the rest) reach back into the page, so I wire them in a wirePanels() step in the constructor, after the sub-pages exist.

The font and key paths change with this. applyDefaultFont, targetFont and fontCommand now call m_text->setTextFont and m_text->textFont instead of the optional hooks, and textViewKey simply delegates. fontCommand keeps its condition: it applies the chosen font when the target is Text, or when the textViewHasWords hook says the view has words. That hook and setBufferFont remain hooks for now. SetConc has to call m_text->reset() and m_usage->reset() so that the buffer captions, fast-listing state and usage table do not carry over between concordances.

Page sizing should use real measurements. The word row becomes m_text->wordLabelHeight() + 2, so it follows the panel's actual label height instead of a padded pixel size. The full-text row should follow the memo in the full-text window. That window is created by the frame after the main window and handed over through setWindows, so fullTextWindow() can be null when sizes are first computed. In that case I fall back to the panel's text font. fullTextHeight still comes from its hook, which returns 0 when the hook is unset.

The new includes follow from these uses: UsagePanel, TextPanel, FullTextWindow (Memo_Text is read from TForm4), BufferActions, and QPlainTextEdit for the memo's font. Whatever installed setTextFont, textFont and textViewKey on ConcPage probably still sets them; those fields are now unused and need a look, and I should check for a second text panel elsewhere.

Tests should check the exact request bytes the panel sends, and that a CT_W page becomes word labels while a CT_T listing fills the full-text memo. They should cover keys on the text zone, copies into the buffer and saving. They should also confirm that SetConc clears both panels. An end-to-end run against the real server should walk from a hit through the text page, the full text and the usage table to a saved buffer.